Our HTTPS-through-proxy path is stricter than curl about the proxy's answer to CONNECT. Real proxies answer in many forms: no reason phrase, HTTP/1.0, bare LF line endings, extra blanks, a 2xx other than 200. We should take the tunnel wherever curl would, and report a non-2xx status as "CONNECT tunnel failed, response N". We should refuse an answer that is not HTTP at all with "Proxy CONNECT aborted: the proxy's answer cannot be read". Header lines with a blank before the colon or a control byte in a value should stay refused, even though curl accepts them.

I first need to check what our client does today with the proxy's reply to CONNECT. It probably expects one canonical shape, a status line like "HTTP/1.1 200 Connection established" with CRLF endings, and fails on anything looser. Proxies in the wild drop the reason phrase, leave a trailing blank after the status, speak HTTP/1.0, end lines with a bare LF, or answer 201. Users behind such proxies get a failure where curl just works. Curl is the reference that people compare us against.

The rule I want is the one curl effectively applies. The status line is judged by its status code alone. The version must be "HTTP/1." followed by a minor digit, and that covers 1.2 too. Blanks between the fields may repeat. The reason phrase may be absent, glued to the code, or contain a control byte. Any 2xx opens the tunnel. A folded header and a stray Content-Length in a 2xx answer are ignored, because the tunnel starts once the blank line ends the answer. Lines may end in CRLF or a bare LF, mixed within one answer. A three-digit non-2xx code, including 099, is reported as "CONNECT tunnel failed, response N" with N as a plain number, so 99 and not 099.

I do not copy curl everywhere. Curl reads "HTTP/1.1 2000" as status 2000 and reads "HTTP/2", lowercase "http/1.1", or an SSH banner as response 0. In our client those are simply not HTTP/1 answers, and the unreadable message says that more honestly than a made-up code. Curl also takes a tunnel when a header line has a blank before its colon or a control byte in a value. I keep refusing those on purpose, because a line like that is not a valid HTTP header. The status line is where tolerance matters in practice. Header lines are where a malformed answer is most likely a sign that something is wrong.

The parser change itself is in the client code, which I still need to look at. A test also needs a proxy that can serve many different answers without one server per case. I plan to extend the Python peers script with an "answer" mode. It takes the answers as arguments written with Python escapes, and it serves answer N to a CONNECT for host a<N>.answers.test. After sending a 2xx it relays to the TLS peer. The TLS peer needs a wildcard certificate for *.answers.test so that every row's host verifies.

The test should hold our verdict and curl's side by side for each row. For an accepted row, our get returns Ok with body "ok" and curl exits 0. For a refused row, our error text matches exactly, and curl exits 56 with its message somewhere in stderr. The https_proxy environment variable is set just around our call and unset afterward so it does not leak into the curl run. A SCOPED_TRACE on the raw answer shows which row failed.

One edge case concerns answers that are never read to their end. A mis-parse might leave us waiting for a blank line that never comes. To keep such a row from hanging the suite, I set connect_timeout_s to 10, which also makes that case show up as a failure. Curl's behaviour on these rows comes from the installed curl. If a future curl changes its reading, the curl expectations will flag it without touching our own assertions.